Several test files hand-roll the same polling loop: take a steady_clock deadline, check a condition, sleep a few milliseconds, repeat. They do this to wait for a freshly started child process to show its own name or environment. The process-info tests have two such loops. Helpers like line splitting and file waiting are also copied between test files. We want a single shared way to say "wait up to N seconds for this to become true" in the test suite. The process-info tests should use it, so the waits read the same everywhere and the copies stop drifting apart.

In the process-info tests, ArgumentsAndNameOfAnotherProcess spins until process_name(child->pid()) equals the executable's filename or 30 seconds pass. It sleeps 5 ms between checks and then asserts the name anyway. EnvironmentOfAnotherProcess does the same: it refetches process_environment on each pass until the VURN_TEST_MARK entry appears, and leaves the last result in got for the assertions after the loop. Both loops exist only because a child that has just started can briefly show its parent's identity. The timing logic is boilerplate, and its only job here is to stop waiting eventually. The same pattern appears in the perch listener and spawn tests.

I'll use a shared test::eventually from support/eventually.h, taking a timeout, a predicate, and an optional poll interval. Here I pass 5 ms explicitly so the timing stays the same. I discard its result with (void) and keep the existing EXPECT_EQ and ASSERT_TRUE/EXPECT_NE checks. That way a failure still reports the actual name or environment rather than a bare "timed out". For the environment test, the lambda assigns got by reference on every attempt, so after a timeout got still holds the last fetch. The assertions then see the real state, as the loop did before. One edge case is that process_environment may return nullopt. The predicate must check got before dereferencing it, which the && short-circuit handles.

Once the loops are gone, <thread> is no longer needed here and can go. <chrono> stays for std::chrono::seconds and std::chrono::milliseconds. I should check that eventually's return type is marked [[nodiscard]] or similar, since that is why the cast is worth keeping. The tests' behaviour doesn't change, so no new test is needed. Passing runs of the existing ones would confirm the helper waits and returns as expected.